The search panel shows only the usage examples of a word in the chosen text, and it gives no way to see the word in its full context across a text or a category of texts. It also gives no way to see the text's frequent word sequences. When a search finds no examples, the panel shows an empty box and does not say why. We want concordance and n-gram views beside the examples, working on the chosen text or a category. We also want a short note when there are no examples, saying the cause, for example that the word is outside the dictionary or the network.

The panel today lays out three columns in a horizontal layout. The first holds the texts list (Label9, DBGrid4). The second holds the examples column (Label7, RichEdit6, Button3) with a stretch of 5. The third holds the connections column with ButtonPicture. Clicking a text row resets the picture state and checks the pairs. Button6Click runs search::runSearch in the background and fills a Found struct, and showFound paints the examples and the connections. Nothing tells the user anything when outcome.examples comes back empty, and the panel has no other view of the text's words. The concordance and n-grams now have a token index to read from, and their widgets live in concordance/gui/ConcordanceTabs.h. This panel has to host them and keep them informed.

For placement I use a QTabWidget that takes the examples column's slot. I keep the examples as the first tab, "Примеры", and add "Конкорданс" and "N-граммы" after it. A separate window or a fourth column is the other option. The tabs win because the examples column already has the space (stretch 5), and the user moves between the three views without losing the texts list or the connections. I wrap the existing column in a plain QWidget so its layout and buttons stay as they are. Edit1, the word field, is created later in the constructor, and ConcordanceTab takes it. So I add the two extra tabs and insert the tab widget at index 1 of the horizontal layout only after Edit1 exists, not where the examples column used to be added.

The new tabs need the same state the panel has. When loadTexts refills the list, the tabs' scope choosers (texts and categories) should refresh, so I call reloadScopes on both. When a row is clicked, I pass the id and name to setText on both, inside the branch where the id item exists. The name comes from DBGrid4->item(row, 1). That item is probably always set by loadTexts alongside column 0, but it is worth a look whether it can ever be null.

For the missing examples I add a word-wrapped QLabel, ExamplesReason. It is hidden by default and sits between the examples label and the text edit, at index 1 of the column. The reason itself belongs with the concordance code, as concordance::whyNoExamples. I call it in the background job with the store, the text id, the typed word, outcome.searchWord and outcome.inDictionary, so any database reads happen off the GUI thread. It runs only when the search did not fail and the examples are empty. A failed search has its own error path, and a successful one needs no note. The result travels in a new QString field on Found. showFound sets the text and shows the label only when that string is non-empty, so an empty reason still hides it and a second search clears the note left by the first.

Edge cases: whyNoExamples may return an empty string when it has no specific cause, and the label then stays hidden. Clicking a row without a valid id item leaves the tabs on their previous text, while the picture flag is reset to false before that check.

Tests should check three things. A search for a word outside the dictionary shows the reason, and a following search with examples hides it. Selecting a row pushes the text to both tabs. Reloading the texts refreshes the tab scopes. The tab order and titles should stay fixed, with examples first, since that is what the panel opens on.